After the chat socket gives up reconnecting, the follow-up reconnect attempt runs on a real wall-clock delay. The test covering it is therefore timing-dependent and can only assert loose bounds. The delay should be controllable from tests, so the test can check exactly when the retry happens and that clearing the session cancels it.

Today the reconnectFailed handler captures the session epoch and fires QTimer::singleShot with m_timing.reconnectFailedDelay. When the delay ends, it calls attemptAggressiveReconnect if the epoch still matches and the connection is still down. Nothing in ChatTiming but the delay's length reaches that singleShot. The test can only wait, and it counts drops with a ">= 3" bound because a slow machine may already have run the delayed step again. I'll make the delay run on a OneShotTimer owned by ChatConnection. ChatTiming gets a factory for it, and when the factory is empty an EventLoopTimer is used. Tests can then pass in a manual timer.

The epoch moves into a member that the handler sets, and the timer's timeout connection checks it. Restarting the timer replaces any pending step, and that seems fine. The header needs a forward declaration and <memory>. The test should check that the timer is armed with 300ms. It should also check that nothing connects before the timer is advanced, even once the relay is back, and that after advancing exactly one reconnect happens with no extra drop. Finally, it should check that after clearSession, advancing the timer builds no new connection.